When the tool writes several outputs in one run, it refuses to overwrite a file it already wrote during that run. It recognises such files only by device and inode. If another process replaces one of those files, the file system can give the old inode number to the new file, and the tool then wrongly rejects that unrelated file as its own. The check should treat a file as this run's only when it is still the file the run left behind. This applies on both POSIX and Windows.

Today `written_by_this_run` holds a pair of `st_dev` and `st_ino` for each file. `write_in_place` records that pair after writing, and so does `write_whole_file` after `rename_temp`. Before writing, `write_whole_file` looks up the existing file's pair and returns `kWrittenByThisRun` if it finds it. The trouble is that inode numbers get reused. If someone deletes or replaces a file we wrote, a new file can land on the same number, and the lookup then matches a file this run never touched.

I could try to notice the replacement some other way, for example by holding the file open. That costs a descriptor per file and still leaves awkward cases. It is simpler to store more of the file's state with the identity: size and modification time, seconds plus nanoseconds, as a tuple. I also add an `identity_of(const struct stat&)` helper so the insert sites and the lookup cannot drift apart. This is still a heuristic. A replacement with the same size and the same mtime to the nanosecond would still match, but that is far less likely. One thing to keep in mind: if we touch our own file after taking the `stat` snapshot, the identity goes stale and we would no longer recognise it. So `made` has to be read after all writing is done, and I need to confirm that is true at both insert sites.

The Windows side needs the same treatment. Volume serial and file index get the file size added. That only works if the file information is read after flushing, so `write_text` should fill in `made` itself.

A test should write a file, replace it from outside with different content at the same path, and check that the second write is accepted. Writing the same path twice within one run must still report `kWrittenByThisRun`.